When a value typed into a limited parameter field is beyond its limits, the page holds it to the limit. For some fields and controllers, though, the value then displayed lands just outside the limit. The field turns red, or shows one controller step below the limit. A held value should always be displayed inside its limits, as a valid value matching what the image stores, for every controller the program knows.

Separately, on Tessarin's page the PC-to-file and file-to-PC buttons look usable but do nothing. They should appear disabled there, and stay enabled for Corvane.

Today `TakeOverEditValue` clamps the parsed value between the lower and upper of the two definition limits, calls `FromPhysical(d, value, true)`, and sets the edit's text from `FormatValue(d)`. The clamp works in physical units, but the controller stores a raw step. Converting the clamped limit to the nearest raw value can land on a step whose physical value, once formatted and read back, lies slightly beyond the limit. The edit then reports the value as invalid, or the rounding falls on the step below. Comparing unformatted doubles would also misjudge cases where a limit such as 49.999999999999986 is shown as 50.00.

My plan is to convert without storing first. If the text the edit would show, parsed the way the user reads it, falls outside the limits (with a small relative slack), I walk a few raw steps inward until the shown value fits, and only then store the raw value. Another option is to clamp the raw value against raw limits derived through `ToPhysical`. That still would not account for formatting, and deciding inside versus outside on the shown text is what matches the symptom. Some definitions probably map physical to raw in reverse, so the walk direction has to come from comparing `ToPhysical` of neighbouring steps, not from the sign of the step. `NoValue` and `NoRaw` pass through untouched, reversed limits are normalised with min and max, and the walk is capped so a strange definition cannot loop.

The page test has to cover this broadly, not for one hand-picked field. I iterate the known controller models, skip any whose `versionSection` has already been covered since they share definitions, and open each as its designation plus " V2.00". Each must open without prompting. I choose the "car" configuration and visit every enabled edit between `IdFirstEdit` and `IdLastEdit`. For each, typing "0" and "9999999" should push it against one limit or the other. The shown value must be a value, inside both limits with the same relative slack, reported valid by `IsValueValid`, and its text must equal `FormatValue` of the definition. That last check ties the display to what the image actually stores. A final check that at least two sections were visited keeps the loop from silently covering almost nothing.

For Tessarin, `SetLocked` enables the whole command group when unlocking, so the file buttons come on even though `OnPcToFile` and `OnFileToPc` do nothing for that variant. I will disable those two buttons there after the group is set. The test already switches to Tessarin and checks that the handlers raise no UI events. I will extend it to open the page, confirm it is unlocked with Write enabled, and confirm both file buttons are disabled.

Switching back to Corvane currently happens right after the handlers are called. It has to move after these checks. Then calling `Unlock` again should show both buttons enabled, which proves the state follows the current program and is not stuck off.